The store jobs (returns backtest, race samples, walk-forward quality, import, store dates, store check, values of a day) report only true or false. Callers can't say why a job failed. They should get a failure they can report, with a reason, instead of a bare false.

Today backtestStoreReturns returns bool. It returns false after a message has already gone through the UserPrompt in several cases: the store cannot be opened, it has no races, choosing races fails, the period source cannot be opened, a read fails mid-run, or the run is cancelled or the source ends up failed. The caller gets the same false in every case. I am moving this declaration, and its siblings, to the Outcome type from core/result.h, so the header needs that include. The comment changes from "False after a message" to "Fails after a message".

In the definition, I plan to wrap the given prompt in a RememberingPrompt. Each early exit then becomes prompt.failure(kStoreNotRead), so the failure carries what was told to the user, or else the shared store text. Success returns an empty Outcome. A cancel between race days still counts as a failure. Every caller that tested the bool needs a look. Tests should check that an unreadable or empty store gives a failing Outcome and that a complete run succeeds.